Several app-level relay tests each start the relay simulator and point the application's port at it using their own copy of the same setup code. The copies are drifting: some set the USB baud rate and some do not. A single shared way to bring up a simulated relay for app tests is wanted, so the tests stay consistent and short.

In this read-all test, StartRelay builds the relaysim arguments (usb protocol plus the prk10m.xml fixture, followed by any extra flags), creates a RelaysimProcess, and bails out if it does not start. It then makes the port's ListPorts return only the simulator path, unchecks AutoPort, and fills PortSettings with ModbusMode 0, the path and a baud rate of "115200". The settings-exchange test carries a near-identical copy that differs only in taking a settings path. The info-window test skips the baud rate. The modbus link test fills the Modbus fields through its own UsePort.

I will use the shared helper in the app relay support header. It takes the port, the protocol, the extra arguments and optionally a settings file, and returns the process or null. StartRelay then reduces to assigning that result and reporting whether it is non-null. That lets me drop the direct RelaysimProcess include, and AppTestSupport too, since the new header probably pulls it in. The helper must still apply every port setting the old code applied, including the baud rate. The existing read-all tests passing against the simulator is the check that nothing changed.